The content output code only builds on POSIX systems. It includes sys/stat.h, calls mkdir and stat, and joins disk paths with a hard-coded '/'. It should build and run on Windows as well. Staging folders and content file paths need to use the host's path conventions.

Today DiskPath adds "/" after the folder and turns each '\\' in the pack name into '/'. CContentOutput::Init calls mkdir with mode 0755, ignores the result, and then checks with stat and S_ISDIR that the staging folder exists as a directory. None of that compiles on Windows. I want both places to go through the platform file layer in engine/platform/sys_files.h, which the pack tool and test support are moving to as well. DiskPath will use Sys_PathSeparator() and map both '\\' and '/' to it, so a name written with either separator lands correctly on either host. Init will rely on Sys_CreateFolder succeeding when the folder already exists or can be made. The pack tool's MakeFolder now counts on the same behaviour.

Edge cases to keep: a staging path that already exists as a plain file must still make Init return false. Names with mixed separators must come out uniform. A test should pin down DiskPath output on the host, and Init failing when a file sits where the staging folder should be.